Looking up a cell by table index is slow. It happens on every cell read and every call a script makes, yet each lookup goes through an out-of-line function call. Script execution should get faster. Lookups must still return 0 for any index out of range.

Right now cell_table_at lives in this file. It checks index against 0 and g_count and returns the entry from g_table. Both the table and its count sit in an anonymous namespace, so callers elsewhere cannot inline it and pay a full call per lookup on a very hot path. To inline it in the header, the table and count need external linkage. I'll define them in a detail namespace here and declare them extern in the header. The rest of this file uses g_table and g_count heavily, including cell_table_rebuild. So rather than rename every use, I'll keep those names as references bound to the detail objects. That way the existing code is untouched.

The inline version uses one unsigned comparison, so negative indexes fall out together with those at or past the count. It also checks against CELL_TABLE_SIZE directly, as a guard on the array bound. Tests should pin down that the function returns 0 for -1 and for index equal to the count, and that valid indexes still map to the same handles after a rebuild. cell_table_index_of and cell_table_count stay out of line in this file.